When the consumer applies back-pressure, the serial reader keeps bytes it has read but not yet posted, and no other thread can see how many. Callers on any thread need a reliable way to query that backlog, and it must reset when the link closes.

Today `ReadOnce` appends each chunk to `accumulation_` and sets `ready_`. It posts the whole buffer only when `MayPost()` allows, so under back-pressure the buffer keeps growing. `accumulation_` belongs to the reader thread alone, and calling `size()` on it from another thread would race. A mutex around the vector would work, but it adds locking to the read path just for a statistic. Instead I keep an atomic `heldBytes_` that mirrors the size. I store it after each append and set it to zero when the buffer is posted or when `CloseLink` clears it, so bytes from a closed link do not show up as held on the next one.

Order matters at the post. I zero `heldBytes_` before `PostReceived`, because the posting side probably counts the packet as posted. If I zeroed it afterwards, a sampler adding held and posted bytes could count the same bytes twice. How that counter works still needs a look. In the other order, the bytes briefly appear in neither count, and a short undercount is the lesser problem. A test should pin down three things: the held count grows across blocked reads and matches the buffered size, it returns to zero once posting is allowed, and it is zero after a close.